The stored function manager raises its native errors with bare numbers such as 12301 through 12305, scattered through the code. I want each code named once, in the manager's header, so readers know what each code means. The numbers the errors carry must stay as they are.

Right now TKVTDiskStoredFunctionManager uses bare integers. The constructor raises 12305 with a "Nil pointer occured" message when PageManager or FCatalogue is null. Refresh passes 12300 to raise_lock when LockStoredFunctions fails. The four Internal* change wrappers pass 12301 through 12304 to change(). Nothing says what these numbers mean, and other parts of the engine are getting named codes too. I'll declare inline constexpr int32 constants in this header, next to the class.

The Refresh lock code needs care. Its 12300 is the same number as the page manager's kErrFreePageCountLock. I'll reuse that existing name instead of adding a second constant with the same value, and note the shared number in a comment. The constructor switches to RaiseNilPointer. Its message text probably comes from that helper now, so I need to check that it still reports 12305. A test should check that every path raises the same number as before, especially the null-pointer case and the failed lock in Refresh.